Some source lines run past the project's line-length limit: the help text for the render command's repeatable parameter-setting option, and a couple of one-line throws in the VST 3 hosting code. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly. What users see must not change.

The `--set` help string in `addRender` is built from adjacent string literals. One of them, the piece running from "format's units (VST 2.4: 0 to 1; LV2, CLAP and VST 3: the plain value, for Slicecast steps 0-11 and " to its end, is longer than the limit the surrounding code keeps to. The fix is to rewrap the concatenated pieces so each fits. I move "0-11 and " onto the next literal and put "Rate=70" on a line of its own. The one thing to watch is the breaks between words: every space has to stay at the end of a fragment, so the joined text comes out the same, character for character.

The same limit is broken in the VST 3 code, in the `entry(library.handle())` check and the `controller_` null check. There I break each statement after its condition, the way the formatter wants, and leave the logic alone. A reasonable test compares the rendered `--set` help text with the full expected string, so a dropped or doubled space would be caught. It is probably also worth running the formatter over the whole project to find any other long lines.